Two realtime guard tests repeat the same setup almost word for word. One checks that a process which locks or waits is flagged, and the other checks that a process which allocates is flagged. Each builds a recording host, a plug-in and a process with two channels, a 512-sample buffer and 44.1 kHz, then runs one block under the counter. The duplication makes them tedious to extend and easy to let drift apart. I want the shared setup written once and the two checks kept with the same expectations and messages.

Right now TheGuardFlagsAProcessThatLocksOrWaits and TheGuardFlagsAProcessThatAllocates differ only in the process class they construct and the fields of SCounts they assert on. Everything else is identical. Both create a CRecordingHost and a CVantorPlugIn, new up the process with a value of 4, set two input channels, a max buffer of 512 and a sample rate of 44100. Both build a 1024-float buffer split into two 512-sample channel pointers, run ProcessInPlace inside CountDuring, and call DestroySelf.

I'll lift that body into a function template parameterised on the process type, CountsOfOneBlock<TProcess>, which returns the SCounts. A template fits because both classes take the same constructor arguments and expose the same setters. A runtime factory or a lambda parameter would add ceremony for no gain. The order matters: DestroySelf has to run after CountDuring returns and before the function returns the counts, so cleanup stays outside the counted region, just as it is today. Returning SCounts by value is fine since it is a plain counts struct.

With the helper in place, I'll fold the two tests into one, TheGuardFlagsAProcessThatLocksOrAllocates. It keeps the nLocks >= 4 expectation with the same explanatory message, and the nAllocations >= 1 and nFrees >= 1 checks on a single captured result. Merging does lose one thing: a failure now names the combined test rather than a specific one, but the expectation messages and line numbers still tell the cases apart. ProcessingAllocatesNothingAndNeverLocks probably has similar setup, and it is worth checking whether it could use the helper too. The tests should still pin down exactly what they did before.